When acquisition is still running and no stop event has been recorded yet, reports end the run at the last recorded sample, not at the present moment. A live run looks as if it stopped a moment ago. A run that is still going should count up to now.

For each start event, EventQueries builds a Run. A run that stops after the period ends at toMs. A run with no stop ends at min(bound, LastDataBefore(bound)), clamped to be at least the start. The bound is the next event's time if there is one, and nowMs otherwise. So a run that is plainly still going right now is cut off at its last sample. That sample is always slightly behind, and the same cut applies to a run that actually crashed. I can't tell the two apart from the missing stop alone. The recorder writes at least every few seconds while it reads a device, whether the device answers or not. So fresh evidence does show the recorder is alive.

I'll add a kLiveEvidenceMs of two minutes. A run counts as live only when no later event was found and nowMs minus the evidence is at most that threshold. A live run extends to max(start, nowMs). Every other case keeps the old calculation. Limiting this to the case with no later event keeps old, broken runs clipped to their data. Tests should cover three things: a final run with evidence within two minutes ends at now, one with evidence just over two minutes still ends at its last data, and a run followed by another start is never treated as live.